The review calibration tool always plays its self-play games starting from the first opening in the file. To play more games, I have to replay the ones I already have, and I can't split a long run into separate pieces. I want to choose which opening a batch starts at, so later batches can pick up where earlier ones ended. A second problem: when one side wins every game, the tool still prints a confidence factor, and that number is meaningless. The report should say the factor can't be checked in that case and not print it.

Right now playGames reads the openings and plays the first min(--games, openings.size()) of them. The loop index starts at zero, so every run replays the same openings. A second batch can't add new games to an earlier one. It only plays them again, which at two seconds a move on one core is a lot of wasted time. The progress line on stderr says "played game i+1 of count", and that number can't be traced back to an opening. The records are also named per game, so those names should probably follow the opening index too, so that batches written to the same directory don't clash. I still need to check how the name is built.

I'll take a starting index from an optional --from, defaulting to 0 so existing calls behave the same. The loop runs from `from` up to from + --games, capped at the number of openings. If --from is past the end, the bound makes the range empty and nothing is played. A negative --from is the caller's own mistake. I could add a check for it, but the other numeric arguments aren't checked either. The progress message will name the opening index, because that is what a later --from refers to. The usage comment at the top needs to list --from and explain that --games counts forward from it.

For the report, confidenceFactor fits the likeliest logistic scale k to the samples of predicted chance against result. If black won every game, or lost every game, every prediction short of certainty errs in the same direction. The likelihood then keeps rising as k grows, so the printed k only shows where the fit stopped, not a real estimate. This is easy to hit with small batches from a few openings, and now that batches can be small it will happen more often. I'll count black wins in Tally while accounting each game, checking blackResult(game) == 1.0. Before fitting, report will compare that count with zero and with games. If it is either one, it prints one line saying the chances can't be checked and returns. The accuracy line and the other output before that point are still printed.

I compare only against 1.0. That means draws count as not-black-wins, so a set of games that are all draws or all white wins has a win count of zero and is skipped too. For all draws that may be too cautious, but draws are probably rare here, and skipping is better than printing a runaway k. An empty tally, with zero games, also returns early, which keeps the fit away from an empty sample set.

To test this: a run with --from 3 --games 2 should play openings 3 and 4 and log those indices. A --from at or beyond the file's length should play nothing. A review of a directory where black won every game should print the "one side won every game" line and no k. A mixed set should still print the factor as before.